Loading a saved game accepts any double stored in its real-valued fields. A save file that holds a NaN or an infinity in an instance's position, speed, scale, depth, path or timeline values, or in a background layer, view angle, tile or the health value, is taken as-is. Every step of the loaded game then faults or misbehaves. The load should fail cleanly with a clear "not finite" message instead, the same way it already fails for bad instance variables. A corrupted or hand-edited save should never start a game that cannot run.

Right now the save reader builds instances in ReadInstance, room state in ReadRoomState, and global values in ApplySavedGame. It does this by calling CStream::ReadReal straight into the fields. Nothing checks the value. Integers get some structural checks elsewhere, such as counts through CheckCount and object indices against objectCount. Doubles do not. A NaN or infinity in x, y, speed, the scales, depth, path or timeline values, or a layer or tile coordinate is stored and then used by the step and draw code. NaN spreads through every calculation it touches. Ordered comparisons with it are always false, so sorting by depth or testing bounds goes wrong. Any conversion of such a value to int is undefined behaviour.

The cause is simply that nothing is validated at the boundary. The file is untrusted input, so the fix belongs where the value is read, not in every consumer. The reader already has a way to abort: it throws Refused with a "Failed to load game: ..." message, which ApplySavedGame probably turns into the error string. I'll add a small helper that reads a real and throws Refused{"Failed to load game: a number is not finite."} when std::isfinite is false. Then I'll swap it in for ReadReal at each real field. That needs <cmath>.

I considered putting the check inside CStream::ReadReal itself. The stream is also used to read game resources and other data, and some of those may legitimately hold non-finite values or may want a different error. Changing ReadReal would also turn a format error into a StreamError rather than a refused load. Clamping or zeroing the bad value is the other option the code hints at. It would hide corruption and leave the game in a state nobody saved, so I'll refuse instead. I'm deliberately leaving range checks (negative scale, alpha above 1) out of scope, since those values are finite and the runtime can presumably cope with them.

Edge cases: every real field of an instance counts, including imageAlpha, imageAngle, pathRefX/Y and timelineSpeed. Background layer alpha, tile alpha and the view angle count too. So does g.health in the globals block. I'll go field by field through the ReadReal calls in these three readers so none is missed. The local variable store (i.locals.ReadFrom) has its own reader. Whether it can carry non-finite reals still needs a look; I won't change it here. Because the check throws partway through reading, any partly built instance or room is owned by unique_ptrs and gets discarded. The live game should not be touched before the whole file has been read, and I should confirm that ApplySavedGame still reads everything before it commits.

Nothing else in the format changes. The record sizes used for kInstanceRecordMin and the tile CheckCount stay the same, because the bytes read are identical. Saving does not need to change, since a running game should not produce non-finite values in these fields in the first place.

Tests should write a valid save, then overwrite one real field with NaN, +inf or -inf. I'll do this for a sample from each group: an instance position, an instance path or timeline value, a background layer value, the view angle, a tile value and health. For each, the load should fail with the "not finite" message and leave the current game untouched. A control case with large but finite values, and negative zero, should still load.